The minigame HUD and the in-game menu need clearer behaviour, and tests that press them the way a player does. Input in a minigame should handle the refusal caption, the skip crystal, and the map, journal, menu and inventory buttons. The menu's volume sliders should give the same levels in 1280- and 1024-wide displays. Leaving through the menu or exit confirmation should save from a minigame or hidden-object scene as the location it was entered from. A failed save should keep the player in the game with a caption.

Today the TGui header declares checkInputMinigame, pressInGameMenu and pressExitConfirmation, and describes the last two only as handling presses in mode 6 and in modes 8 and 9. The menu and the confirmation have no drawing entry points of their own. pressInventory handles both the slot presses and the left and right paging arrows in one body. I want to split the arrows out into their own private helper, pressPagingArrows, so the minigame input step can page the inventory. pressInventory keeps calling it and still returns false after the arrows, so its behaviour stays the same. I'm adding drawInGameMenu(sceneType) and drawExitConfirmation(mode, sceneType) so each overlay draws over the bar of the current scene type. The menu draws with its volume knobs, and the confirmation draws for mode 8 or 9. I'm also writing down the order checkInputMinigame follows, and the save-on-Yes rules, including that a failed save keeps the player in the game.

The tests should pin down several things. The slider levels must match at the same layout x in both display widths with gScreenOffsetX applied, with the edge point at 560 giving 0 and 561 giving 1. A held button should drag the slider, and only resuming should write the settings. Escape in a minigame should open the menu with a click sound.